High derivative levels of terms such as tan(x), x^x or arctan(x) overflow the node limit long before they should, because each level is built from the previous one without like terms being combined. Each level should be brought into canonical form before the next is derived. The algebra also needs a bound on total work, so that a level that multiplies out enormously is refused quickly instead of running for a long time.

Today the canonical form is bounded only by size: `Made` throws `EKoAlgebra` when a term's size passes `kLargestSize`, and there are exponent and expansion caps. Nothing bounds time. A term can stay small and still need a huge number of constructions and comparisons, for example in `Distributed`, which multiplies every partial product by every summand and only combines like terms at the very end. For a power of a sum, the partial list grows as the product of the summand counts, even though its distinct terms grow much more slowly. I'll combine like terms after each factor by setting `partial = Summands(Add(next))`. That keeps the intermediate list at the size of the distinct terms.

For the time bound, I'll count work units in a thread-local counter, decremented in `Made` and in `Compare`. A scoped `TWorkLimit` sets the counter and resets it when it goes out of scope. The maximum value means no limit, so callers that set no limit pay only a single comparison. The constructor clamps the requested amount to below the maximum, so a caller can't accidentally ask for "unlimited". Running out throws a separate `EKoAlgebraWork`, not `EKoAlgebra`, so that a form is not dropped only because the work ran out. Limits do not nest; the header says so. The differencer's canonical levels hold one limit across all levels. Tests should check agreement by value against the reference values. They should also check that lowering the work limit gives a refusal rather than a hang.